Double-clicking a row in the reel grid should open that row for editing. Today a double-click does not move the current cell, so a handler that reads the grid's current row could act on whatever row was current before. The double-clicked row must be the one acted on.

Right now CellGrid::mouseDoubleClickEvent only emits DoubleClicked for a left-button double-click and does nothing else. Qt delivers the second press of a double-click as the double-click event itself, so the current-cell update a normal press performs may not happen for it. The reel form is about to connect DoubleClicked to a handler that reads the key from AdvGrid->Row(). If the current row isn't guaranteed to be the clicked one, the editor could open for the wrong reel. I'd rather fix this in the grid than have each listener work out the cell from coordinates, because every consumer of DoubleClicked expects the current cell to be the clicked one.

So for a left-button double-click I use CellAt on the event position. If the hit is inside the data area, meaning col >= kFixedCols and row >= kFixedRows, I call MoveCurrent(col, row, false) before emitting. Double-clicks on fixed headers or empty space leave the current cell alone but still emit, which matches the old behaviour. Other buttons now return without emitting, as before. A test should double-click a non-current data row and check that Row() equals that row when DoubleClicked fires. It should also check that a double-click on a header leaves the current cell unchanged.